The window fixture lives only inside the layout test file. It is the one that gives each test a fresh settings store, an FDisplay in a private temporary folder, a way to look up named children, and loading and showing the window the way the program does. Other window tests need the same setup. Without a shared version they would have to copy it. It should be available to all window tests, with the layout tests behaving exactly as before.

Right now WindowLayoutTest, a testing::Test in the layout test file, does all the setup itself. SetUp clears QSettings("Veltaro", "Veltaro"). The fixture owns a QTemporaryDir and an FDisplay built with that folder's path for both the program and data folders. Child<T> calls findChild and adds an EXPECT_NE on null so a renamed widget fails with its name. ShowAndLoad calls Load, then show, then asserts qWaitForWindowExposed. None of this is specific to layout, so I'll move it into the shared test helper header, inside veltaro::test, as a reusable fixture. The layout file then just aliases WindowLayoutTest to it, which keeps every TEST_F name and behaviour unchanged.

The header then needs the display window header, QSettings, QTest and gtest. The layout file can drop its QSettings include. Member order still matters: folder_ is declared before window_, so the path exists when FDisplay is constructed. That must stay. ShowAndLoad uses ASSERT_TRUE, so it has to keep returning void. An alias rather than a subclass is enough because the layout tests add no members. No new test is needed; the existing layout tests passing unchanged is the check.